There is currently no way to ask the environment whether the process can create files in a given folder. Callers need to find out ahead of time when a folder refuses writes, through permissions or a read-only file system. A folder that is missing or errors in some other way should not be reported as refused.

The Env interface exposes ProgramFolder, ExecutableBaseName, SystemTemporaryFolder and similar queries, but nothing about writability. EnvWrapper forwards every virtual to target_, so a new pure virtual on Env also needs a forwarding override there, or wrappers stop compiling. Every concrete Env, including the POSIX and Windows ones and probably any test fakes, has to implement it as well. Those fakes still need a look. I am making the method answer "false only when refused" rather than "true only when proven writable". A missing folder could still be created later, and an odd error should not block a caller. So false is reserved for permission denial or a read-only file system.

On POSIX, access with W_OK|X_OK is enough. Failure with EACCES, EROFS or EPERM means refused, and any other errno means not refused. On Windows, access checks do not reflect the ACL reliably, so the only dependable answer is to try it. I create a probe file named with the process id, using CREATE_NEW and delete-on-close, and treat only ERROR_ACCESS_DENIED as refusal. Tests should pin down three cases: a writable folder gives true, a read-only folder gives false, and a nonexistent folder gives true.